The simulated card finishes every bulk write at once. Unless a transfer fault is set to hang, the write-done bit in the print control register comes up as soon as the bytes are handed over, however many bytes there are. That hides timing bugs, because real hardware spends time moving data across the bus and the driver has to wait for it. The simulator should model a bus of configurable speed, so that write-done appears only after the bytes would really have arrived. The current immediate behaviour should remain available.

Today Machine::bulkWrite records the transfer and logs it. Unless transferFault_ is Hang, it then sets kPcWriteDone in regs_[REG_PRINT_CONTROL] on the spot. The driver polling that bit never sees a transfer in flight, so any code that waits on it is never exercised. I want a busMBps setting in MachineConfig. At a positive rate, one transfer takes bytes divided by the rate, in microseconds of virtual time. When the rate is not positive, the immediate completion stays as it is, so existing tests and configs keep their behaviour.

Setting the bit from a timer callback would mean new scheduling machinery. Instead, bulkWrite only records a completion time, busDoneUs_, and a busPending_ flag. readRegister gets a case for REG_PRINT_CONTROL that sets the done bit lazily once t_ has reached busDoneUs_. This is the same pattern the heads-command ack already uses with ackAtUs_. Back-to-back writes have to queue behind each other, so the start time is the later of t_ and the previous busDoneUs_. I round with llround. The Hang fault must still suppress completion entirely.

The test sets 0.01 MB/s, which is 100 µs per byte, and writes 50,000 bytes. It checks that done is false right after bulkWrite returns, that at least 5 s of virtual time pass before it comes up, and that the data landed in memory. It then closes and reopens the gate, which should clear the bit. That depends on the existing gate handling, which I still need to check. A second write of 1,000 bytes must wait at least 100 ms of its own, so the earlier completion cannot leak into the next transfer.